Loading a shapefile adds every vertex, shape, field and descriptor to its collection by first wrapping the object in a temporary variant. With a file's worth of vertices, this per-item overhead adds up. Adding a known object should be cheap. Its contents, order and reference counts must stay the same.

Today `Collection::add` takes a `Variant` by value and always calls `unrow()` first. If `items_` holds `Objects` and the item is an object, it pulls the pointer out, reserves 3 slots on first use, pushes the pointer and then calls `addRef`. Otherwise it falls through to `toVariants()`. Callers such as `addCoord`, `readShapes`, `readTable`, `addField` and `addTableDescriptor` build a `Variant` from a `Ref` just to pass it in. So each add probably pays for a reference bump and release plus an out-of-line call.

I want an inline entry point that takes the raw pointer. When there is no row, the storage is `Objects` and there is spare capacity, it pushes the pointer and then calls `addRef` for non-null objects. Every other case goes to an out-of-line slow path. That slow path keeps the existing unrow-and-reserve logic and adds to variants through a `Ref<Object>`, so the reference is still taken. `add(Variant)` hands its object items to the new entry point, so both routes behave the same. Keeping the capacity check inline, rather than just removing the variant wrapper, makes the fast push unable to reallocate.

Tests should cover these cases:
- many adds across the capacity boundary keep their order
- reference counts are right on both the fast and slow paths
- a null pointer is stored as an empty item
- adds into a collection that is already variants or a row land correctly